When an archive is tested or extracted with a password, the keys derived from that password stay in the process's key cache after the run ends. A later run with the same archive and password reuses them instead of deriving again. Keys should last only for the run that needed them, for encrypted entries and encrypted headers alike.

The key cache probably lives for the whole process. Within a run it does useful work: entries that share a salt, and the header walk, avoid repeating the costly derivation. But nothing seems to empty it when a run finishes, so a second `Run` on the same archive with "pw" probably derives nothing at all. I don't want to turn the cache off, because that would bring back repeated derivations inside a single run. Instead I want each run to clear it when it ends. That should happen on every exit path, including a wrong password and a cancel, not only on success. I still need to check where each run's end actually lies, for both the entry path and the header-decryption path.

To test this, I build one archive with an entry password and another with `HeaderPassword` set. The writer fills the cache through the same derivation, so I call `ClearKeyCache` before counting. I then use `KeyDerivationCount` to check two things. The first `COMMAND_TEST` run must derive at least one key. A second identical run must derive exactly as many again, so the total is twice the first run's count. If any key had carried over, the second run would derive fewer.